Stored values that reach the formatting code often come as typed values: numbers, dates, date-times, or texts like "01/02/2005 00:00:00" or "2005-02-01". Today only plain text in day/month/year form can be formatted with a date pattern. A time of day after the date, or a year-first date, makes the text come back unchanged. There is also no single entry point that takes a stored value as it is, with empty values giving an empty text. This leaves dates in reports unformatted. Typed values and these common date texts should format the same way as the texts we already handle.

Today formatText tries parseNumber first. If the pattern is a date pattern, it then tries parseDate and formats the result with formatDate. Otherwise it returns the text unchanged. parseDate splits the text into three parts. It requires each part to be digits only. It allows at most two digits for the first and second parts, and at most four digits for the third, with a three-digit third part rejected. So "2005-02-01" fails because its first part has four digits. "01/02/2005 00:00:00" fails for a similar reason: I expect the trailing time to stay attached to the year part and make it non-numeric. Callers holding a QVariant have to turn it into a string themselves, and a QDate or a double then round-trips through text.

For year-first dates I will loosen parseDate. A four-digit first part means year, month, day; otherwise the order stays day, month, year. Each part is capped at four digits up front. After deciding which part is the year and which is the day, I keep the old limits: day and month at most two digits, and no three-digit year. The two-digit year rule (below 30 goes to the 2000s) and the rejection of four-digit years below 100 stay the same. A first part of three digits is not year-first, so the day check rejects it.

I will add a separate parseDateTime rather than teach parseDate about times. parseDate's contract is a calendar date, and other callers may depend on it rejecting extra text. parseDateTime trims the text and splits at the first blank. It hands the left side to parseDate; with no blank, the result is at midnight. The right side must be "hh:mm" or "hh:mm:ss". Each component must be one or two digits and parse as an int, and QTime must accept the combination. That rejects 24:00, trailing words, and a bad date such as 31/02/2005 carrying a time. formatText then uses parseDateTime and formats only its date. Patterns are date-only, so the time is dropped.

formatValue takes a QVariant. Null gives an empty string. Integer and floating types go to formatNumber through toDouble. QDate and QDateTime go to formatDate on the date part. Everything else falls back to formatText on toString, so numeric or date texts still format and plain text passes through. I will switch on typeId so that a QDate is never stringified and re-parsed. The header needs the new declarations, a QVariant include, and an updated parseDate comment describing the year-first reading.

Tests should cover formatValue with a null value, a long long and a double under grouping patterns, a date-time string and a QDate under "dd/mm/yyyy", and a non-numeric text that passes through. parseDate needs a year-first row. parseDateTime needs rows for date only, a time with seconds, a year-first date with hh:mm, and rejections of hour 24, an impossible date, and words after the date.